Our DNS client sends every UDP query through one shared, unconnected socket per address family and reads whatever arrives on it. The answer a lookup gets is not tied to the server it asked. Each datagram costs its own system call and a fresh buffer. A received answer also waits one more turn of the event loop before the lookup sees it. I'd like each name server to get its own UDP socket, shared by the lookups that ask it. Answers should reach their lookups as soon as the loop reports them, and reading should stay cheap under load.

Today `Sockets` creates one `Udp` up front. `datagram` hands a query to the first socket that nobody waits on, or else to `_current`. `Udp::send` takes the server on every call: it opens the descriptor lazily with that server's family and uses `sendto`, so one socket talks to many servers. `notify` loops up to `datagramsPerNotification` times. Each pass does one `recvfrom` into a stack buffer, copies the bytes into a new vector, and hands them to `received`. `received` queues the message and tells the handler through `onActive`, so delivery waits for the Core's next timer run. `reset` closes the descriptor on the spot.

I want one `Udp` per server. It is created on demand in `datagram` by matching `server()`, and it is built with that server and the stored `_buffersize` so later sockets get the size too. `open` then connects the descriptor to the server, and `send` becomes a plain `::send`. If `connect` fails I close the descriptor, set `_fd` back to -1 and return false. The family check on each sender stays, but a zero-length read is now skipped rather than ending the loop. The Core's request is about speed more than shape, so I considered keeping the shared socket and only batching reads. But then answers for every server would still mix in one queue, and the "first socket without subscribers" choice would keep scattering one server's traffic across descriptors.

For reading I'll use `recvmmsg` over a batch of 16, with buffers, sender addresses, iovecs and headers set up once in a nested struct. It is allocated lazily on the first notification, because 16 EDNS-sized buffers are too big for the stack and most sockets never need them. `msg_namelen` has to be reset before every call, because the kernel overwrites it. The outer loop steps by the batch size up to the same 64-datagram bound and stops early when a read returns fewer than a full batch. That covers -1 and 0 too, because the inner loop simply does not run. Copying into a vector per message would undo much of the gain. So `Socket` gets an overload of `received` that takes a pointer and a size and reuses spare buffers from handled messages. `received` also stops telling the handler itself.

Delivery happens through a new `onReadable` on the socket handler. `Sockets` forwards it, and the Core runs at once unless a run is already on the stack. That call has to come last in `notify`, and only when something was queued, because the delivery may close and even destroy this socket. Nothing of `this` may be touched after it.

Closing changes meaning as well. The old `reset` body becomes `close`, which the destructor and `send` now call directly: a failed send with no subscribers still closes immediately. `reset` itself now only signals `onActive`, so the idle socket is closed at the next timer run unless a lookup takes it up first. `closeIdle` on both `Udp` and `Sockets` does that closing. `active()` must also report an open descriptor with no subscribers, so that the Core schedules that run. The Core's timer code probably needs a look to make sure the `_running` guard doesn't drop the request.

Tests should pin down the following:
- Two servers get two sockets.
- The same server reuses its socket.
- A socket created after `buffersize` inherits the size.
- An answer reaches its lookup inside the loop's read callback, with no extra timer turn.
- More than 16 waiting datagrams are all read in batches, within the 64 cap per notification.
- After `reset` the descriptor stays open until the timer run, and a new lookup in between keeps it.
- A handler that destroys the sockets during immediate delivery does not crash.